Downloads currently hash the received body on the window's thread, and only the upload device has an off-thread hasher, private to that class. Received bodies should be written to disk and hashed off the window's thread as well, through one shared worker that uploads and downloads both use, so that large transfers stop stalling the UI.

Today HashingFileDevice keeps a private nested BlockHasher. It runs its own std::thread with a deque of QByteArray blocks, a mutex and a condition variable, and add() blocks once 16 blocks are queued. The download path in the repository hands a QCryptographicHash* to receiveFile and receiveBody, so that hashing probably happens inline on the window's thread. I want a single Sha256Worker in file_hash.h that both paths can use. It bounds the queue in bytes rather than in blocks, which matters because download chunks vary in size. It can optionally write each block to a QFileDevice before hashing it. It also offers hasRoom(), waitForRoom() and onRoom() for a caller that must never block.

In this header I drop the nested class, forward-declare Sha256Worker, and change hasher_ to that type. The .cc then builds the worker with kHashingDeviceQueued, now written as 16 × kHashingDeviceBlock bytes. Tests should check that hashing the blocks in order gives the same result as hashing all the bytes at once. That should hold for no blocks at all, for empty blocks, and for blocks bigger than the queue limit. They should also check that a failed write makes finish() return nothing.